A login on a token currently runs the slow PIN derivation twice: once to check the PIN and once more to reach the wrapped token key. Turning "converted" back to 0 in token.txt goes unnoticed. A login made with an earlier PIN carries on in other processes after the PIN changes. The store and slot folders are read, written and cleaned up without any check that they belong to the user alone. I want one derivation per login and a turned-back conversion flag reported as damage. A PIN change should end older logins everywhere. A folder that is not the user's own should be refused with a message that names it. Existing stores must still load.

Today the PIN text in token.txt is iterations, salt and hash joined by colons. The hash is PBKDF2 over the PIN alone. The wrapped copy of the token key has its own salt and its own derivation, so a login pays for both. I am changing the PIN hash to a check value taken from the PIN's wrapping key, using the same salt and rounds as the copy. Then one derivation both checks the PIN and unwraps the key. Tokens written by earlier versions still carry the old kind of hash, so both kinds must keep parsing. I mark the new kind with a leading "k:" in pinText. parsePin strips that prefix before the existing split on the first and last colon, and it records which kind it read. A text without the prefix parses exactly as before.

The conversion flag is read straight from the "converted" key, gated on the format not being v1. Nothing ties it to anything else, so turning it back to 0 goes unseen. The simplest place to pin it is the associated data of the key copies, since a copy that does not unwrap already reads as damage. I add a per-copy state. A copy made by this version appends a "converted" or "unconverted" line to the token-key AAD. An older copy with no state keeps the plain AAD and so still unwraps. Wrapping and unwrapping go through shared helpers here, so the module does not build the AAD itself. stLoadToken also rejects, as bad "converted", a record whose flag is 0 while either copy says it was made converted. That gives the clear message without waiting for an unwrap to fail.

For ending older logins I keep one generation counter per role in the record. It is set to 0 in the factory defaults and in the load defaults, parsed only when the key is present so old files load, and always written by stSaveToken. When to bump it and how a process compares it belongs to the module. That code, and the callers of stPinVerify and stUnlockToken whose signatures change, still need a look.

For the folders, stLoadRoot first checks that the root is private. It returns early on damaged or missing and, on damaged, fills *why with the folder name and the fault. I put this in a small function that the header documents, so the module can report the same way. stLoadToken checks its slot folder and reports the fault under the slot's name. stSaveToken checks after creating the folder and returns ST_ERR_IO if the check fails. stCleanupStore skips a slot whose folder fails the check, so it removes nothing it was led to by a link. I pass true for the root and false for slots. What that argument means exactly is worth confirming against the fs helper.

Some edge cases need care. A hash text that is just "k:" followed by nothing must still fail on the colon check, and it does, because that check runs on the stripped string. stWrapCopy computes the AAD from a scratch copy carrying the new state, then stamps the state onto the output. The unwrap side reads the state from the stored copy. Whatever holds the copy state in token.txt must round-trip, and that encoding lives outside this file.

Tests should cover several cases. PIN text should round-trip with and without the prefix. An old-format hash should still verify. A token with a converted copy and "converted" set to 0 should load as damaged naming "converted". Missing PIN-generation keys should load as 0. A root or slot folder with wrong ownership or mode should give ST_ERR_DAMAGED with the folder named. Cleanup should leave such a slot untouched.